The arena server always runs with the default health rules. Every player starts at the built-in maximum, and the built-in minimum decides when a player must buy health before going on. An operator cannot set either figure when launching the server, for example to try shorter matches or a stricter threshold. The server should accept the starting/maximum health and the go-on minimum on the command line, with the current defaults kept when nothing is given.

In main, the arena branch builds an ArenaRules, sets only knockout from the command line, and passes the rules to CArenaDialect. maxHealth and minHealth keep their default values. I'll add two valued options, arena-max-health and arena-min-health, in the same style as seed. Each takes "n" as its value name, and each takes its default from a default-constructed ArenaRules, so the help text and the behaviour stay in step with the struct and I don't copy its numbers. Both must be added to parser.addOptions, or process() will reject them.

The values need sanitising. toInt() returns 0 for junk, and a maximum of 0 or less makes no sense, because players start at it. So I clamp the maximum to at least 1 with qMax. The minimum is the level a player must be above to go on. I bound it between 0 and the chosen maximum with qBound, which keeps it no higher than a player's starting health. A minimum equal to the maximum is still allowed: a fresh player would then already be refused even if they buy health, because buying is capped at the maximum. That stays the operator's choice. I apply the bound after the maximum is set. Tests should check that the defaults match ArenaRules {}, and that out-of-range input is clamped this way.